Ported Windows CE code that guards shared resources with mutexes does not build: the Win32 layer offers no way to create a mutex, wait on it, or release it. Named mutexes must also serialize separate processes on the same device, as they do on the target.

The header declares file functions such as DeleteFileW and MoveFileW, with their unsuffixed macros, but nothing for synchronization. I am adding declarations for CreateMutexW, ReleaseMutex and WaitForSingleObject, plus the CreateMutex alias in the same style. I am also adding the wait constants INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED with their Win32 values, so callers can compare results exactly. The implementation probably backs a named mutex with a per-name rendezvous file under the device, using open-file-description locks. Those locks follow the descriptor rather than the process, so threads and processes behave alike, and a lock disappears when its holder dies. A plain in-process std::mutex cannot reach other processes.

The edge cases are these. The owner can take the mutex again and must release it as many times as it took it. ReleaseMutex by a thread that is not the owner fails with ERROR_NOT_OWNER. Opening an existing name sets ERROR_ALREADY_EXISTS, and names that differ only in case stay separate. Tests should pin down each of these, plus a forked child that blocks until the parent releases.